The generated web sites store an uploaded file under the name the browser sends. A name holding characters such as "#", "%", "?" or ":" can be refused on disk or give a link that the site cannot serve. The uploaded-file handler will also hand out a stored file called web.config. Upload answers pass their message back in the query string, so anyone can put text in the page's message label. Detail saves have no helper to tell whether a posted row belongs to the master record. Names must still show as the user gave them.

Today the UtilHandler writer emits `SaveUpload`, which makes a fresh eight-character folder under the upload folder, saves the posted file there under its own name, and returns that folder name, "/", and the name. Pages and reports later call `GetFileName` on the stored value to show it. The name goes to disk and into the URL exactly as the browser gave it. Characters that the file system rejects, or that a URL reads as something else ("#" ends the path, "%" starts an escape, "?" starts the query), leave records that either fail to save or link to nothing. The uploaded-file handler checks only that the resolved path is inside the upload folder and that the file exists, so a stored file named web.config is served like any other.

I want to keep the stored value's shape and encode the name before saving. Control characters, 127, and the set of double quote, "#", "%", "&", "*", ":", "<", ">", "?", backslash, "/", "|" and "~" each become "~" plus two hex digits. "~" itself has to be in the set, or decoding could not tell an escape from a literal tilde. I considered URL-encoding instead, but "%" is one of the troublesome characters, and a second layer of URL decoding by the server would confuse things. Every escaped character is below 128, so "X2" always gives exactly two digits. A new `GetUploadName` decodes by scanning for "~" followed by two hex digits. The check `i + 2 < name.Length` still accepts an escape that ends the string. A tilde without two hex digits after it is copied as is. One edge case is values stored before this change: an old name containing a literal "~" followed by two hex digits will now display decoded. That seems rare enough to accept, but I should keep it in mind. The callers that display stored files, `WriteFileColumnFill` in the code-behind fragments and the report XML value line, have to switch from `GetFileName` to `GetUploadName`.

For the handler, I add a refusal when the file's own name, lower-cased, is web.config. It gets the same 404 as a missing file so it reveals nothing. The web.config writer separately forbids the project's own dll, pdb, user, sln and rdlc files.

The upload redirects currently build `?MessageLabel=` into the reply URL. I add `KeepPageMessage`, which puts the message in the session, and `TakePageMessage`, which reads it with `Convert.ToString`, so a missing message gives "". It then removes the entry, so the message shows once. `WriteFileSave` uses it both for the executable-type refusal and for a new early exit when a post has no file field. The reading side on the reply pages probably still needs a look, so that it calls `TakePageMessage` and no longer reads the query string.

`IsDetailOf` is for detail saves. It runs the master key through `ToSqlNumber` and is true only when that gives a number, the record has exactly one row, and that row's link field, as a string, equals the key. Anything else, such as an empty table, several rows or a non-numeric key, is false. The callers that use it are elsewhere and still need checking.

Tests should round-trip `SafeFileName` and `GetUploadName` over every escaped character, a literal "~" and a plain name. They should check that a stored value's folder part is left untouched by decoding. They should also pin down a 404 for "Web.Config" in any case, `TakePageMessage` giving "" on a second call, and `IsDetailOf` being false for a non-numeric key, for zero rows and for two rows.